Opening a serial port on POSIX can report success even when the port did not accept our settings. tcsetattr returns success as soon as the driver takes any part of a termios request. A driver that silently drops part of it can leave the line at a different speed, with different framing, or still translating or echoing bytes. The open should fail when the line as read back differs from what was asked for in speed, framing, or byte-transparent raw mode. A half-configured port that corrupts data without any sign of error is worse than a refused open.

ApplyLineSettings already writes everything into a termios. It sets the speed and framing from TLineSettings. It clears a long list of input, output and local flags so nothing is translated, dropped, marked, echoed or used for flow control. It sets VMIN to 1 and VTIME to 0 so reads return whatever has arrived. The flag masks are written inline as bitwise complements inside that function. Nothing checks whether the port kept what we wrote. The caller probably just trusts tcsetattr's return value, and that is exactly what a permissive driver defeats.

I want a predicate next to ApplyLineSettings, named LineSettingsTaken, that compares the termios we wanted against one read back with tcgetattr. Comparing the two structs wholesale is wrong. Drivers legitimately change bits we never asked about, and ApplyLineSettings deliberately leaves alone hardware flow control, modem control, CLOCAL and HUPCL. The check is limited to what matters for byte transparency:
- the input and output speeds, through cfgetispeed and cfgetospeed, not raw c_cflag baud bits;
- the framing bits, meaning CSIZE, parity including PARODD and CMSPAR, CSTOPB and CREAD, which must match what was wanted;
- none of the raw-mode input, output or local flags still set;
- VMIN and VTIME unchanged.

So that both functions stay in step, I'll pull the masks out into constants in an anonymous namespace. ApplyLineSettings then clears exactly the flags the check requires to be clear. Defining the lists once means adding a flag later cannot leave the two disagreeing. For the raw flags I test that the result is zero rather than equal to Wanted, because Wanted has them cleared anyway.

The device's SetState is gaining a bool return, so that is where the read-back probably goes. After tcsetattr it would call tcgetattr and fail when LineSettingsTaken says no. That caller still needs a look, along with how Open turns a false SetState into an error text.

A test on the pty fixture should pin down that a dropped setting fails the open. The pure function can also be tested directly. Start from an ApplyLineSettings result and confirm it is taken. Then flip a speed, clear a framing bit, set ICRNL or ECHO, or change VMIN, and confirm each is rejected. Setting CLOCAL or CRTSCTS should still pass.